The runner starts scripts through QProcess and reads their output on the UI thread, so a busy UI can leave the pipe unread and the child stalls. We are moving the spawn and the pipe reading off the UI thread. Two things QProcess did for us must stay correct: on Windows, each argument has to reach the script exactly as given, including spaces, tabs, quotes, backslashes and UTF-8 text; and the child's environment has to override the launcher's own values for the Python variables we set. Both need unit tests that pin the behaviour down.

Until now QProcess did the Windows argument quoting and let us edit a QProcessEnvironment. Once the runner starts the child through our own process code, with a reader thread of its own, both jobs fall to us. The platform layer builds one command-line string from a vector of arguments, with the program first. It also sets a variable in a plain vector of "NAME=value" strings. Both are pure string functions, so I can test them in this file next to the line-splitter tests, with no process involved.

For the command line, checking only against strings I expect would test the quoter against my own idea of it. So I also write a small reference reader in the anonymous namespace, crt_arguments, which follows the documented C runtime rules. A quoted program name runs to the next quote with no escapes; an unquoted one runs to the first space or tab. After that, 2n backslashes before a quote give n backslashes and toggle quoting, and 2n+1 give n backslashes and a literal quote. Backslashes before any other character are literal, and whitespace outside quotes ends an argument. Every fixed case is then checked both ways: the exact line, and that the reader gets back the single argument.

The fixed cases cover the edges that usually go wrong. A plain "-u" stays unquoted. An empty argument must become a pair of quotes, or it vanishes. A space or a tab forces quoting. Inner quotes need a backslash. "C:\dir\" needs no quoting, so its trailing backslash stays literal, while "C:\my dir\" is quoted and its trailing backslash has to be doubled before the closing quote. A backslash followed by a quote needs both escaped, and UTF-8 bytes must pass through untouched. The program path itself contains a space, so it is quoted too, and its backslashes stay plain because program names take no escapes.

Fixed cases will miss some mixes, so I add a random round-trip check. It runs 500 rounds seeded with 7, so it repeats the same way each time. Each round has one to three arguments of up to seven characters taken from a, b, space, tab, quote and backslash. The reader must return exactly those arguments, and on failure the test prints the line. I need to check that QRandomGenerator is already included in this file and add it if not.

For the environment, the rule that matters is matching the whole name. Replacing PYTHONIOENCODING must not touch PYTHONIOENCODINGX, which a prefix match would. The existing entry keeps its place, and a missing variable such as PYTHONUNBUFFERED goes on the end. The test compares the whole vector, so order is pinned as well. The window-level tests, which put PYTHONUNBUFFERED=0 and PYTHONIOENCODING=latin-1 into the launcher's own environment, cover the same rule end to end.

Elsewhere the runner's reader thread, the output queue's take_all and put_texts, and the window tests that use a shared ChildProcess move along with this. In this file the only other change is the include for the platform header.